Small writes leave the write-ahead log on disk indefinitely. The log is only copied into the database once it reaches the checkpoint threshold, and it is only emptied after such a copy, so a few saves stay in the log file while the app runs. They also stay after it closes and must be replayed at the next start. Once the writer has been idle for a while, the log should be copied and emptied whatever its size. Closing the store should also copy and remove a small log, since that costs almost nothing.

Today `committed` counts the commit and returns early unless the log has reached `threshold_` frames, so only a large write ever starts a copy. The emptying is tied to that copy: when `copyOnce` has taken the whole log it posts `emptyIfIdle` after `idleBeforeEmptying`, which truncates the log if no commit came in between. The destructor lets the writer's close checkpoint and delete the log only when `copiedThrough_` equals `commits_`. `copiedThrough_` starts at -1 and moves only after a copy, so a run with a few small saves never qualifies. Its log stays on disk at runtime and after closing.

The fix is to hang the idle timer on the commit, not on the copy. Every commit records the frame count the hook reports and posts a check for `idleBeforeEmptying` later, carrying its own commit number. When the check fires and no later commit has arrived, it copies whatever is not yet copied, then empties the file as before. If a reader blocked the copy, or a commit slipped in, it gives up; a later commit's timer retries. I rename `emptyIfIdle` to `settleIfIdle`, since it now copies too. `copyOnce` no longer posts anything, so the comment in `committed` about the trailing copy emptying the log goes. The queue probably runs tasks one at a time, so the direct `copyOnce` call shouldn't race a running `copy`, but that needs a look.

For the close, I let the writer checkpoint and delete the log in two cases. The first is the existing one, where everything is already copied. The second is when the frame count after the last commit is at most `threshold_ / 16`. The hook's count covers every frame in the log, copied or not, so it bounds the close's work. I require `commits > 0`, because `logFrames_` starts at 0 while a log left by an earlier run may be large and still uncopied. A larger log that is not fully copied still waits for the next start, so closing never turns into a long copy. When there is no queue, no timer is posted, and only the threshold and close paths apply.

The header comments need to describe the new idle and close behaviour, and the class needs the frame counter. A test should write below the threshold and close before the idle timer fires. One inserted row should leave no log file behind, while a full transaction of rows should leave the log in place. In both cases, reopening must show all rows present.